When a case in the import refusal test fails its check on the error message, the failure output shows only the captured stderr. It does not say which expected error was looked for. With many cases in one loop, this makes it slow to tell which case broke.

In the Import.RefusesWhatWouldNotAnswerAsMeant loop, each case is imported and then checked several ways. The status, file-content and directory-count assertions already stream c.error, so a failure there names its case. The assertion that r.err contains the prefix `in` plus c.error streams only r.err. That shows what was printed but not what was expected. When the message text drifts, the reader has to work out which case from the cases list produced that stderr.

I will prefix that assertion's message with c.error followed by ": " and then r.err. The failure then shows both the expected fragment and the actual output side by side. I keep r.err in the message because the actual output is what explains the mismatch. I change no other assertion: the "(and" check already explains itself with r.err, and the rest already carry c.error. This is test-only and does not change what passes or fails.